When the hub starts, it restores the symbols that the enabled alerts watch. If a symbol cannot be added at that moment, for example because no venue answers yet, it stays unwatched for the rest of the process. The alert then never fires, and nothing tells the user why. The hub should keep trying that symbol, waiting a little longer between tries, until it is watched or no enabled alert names it any more. Meanwhile the alert should carry a short "not watched yet: …" note giving the reason. Separately, a quiet symbol whose socket drops before its first trade should still have its gap fetched back.

Today a failed add at start-up has nowhere to go. The hub header has restore_watchlist for the start-up pass, but nothing that returns to a symbol afterwards. I want a retry loop, retry_alert_symbols, that starts from the list of symbols that failed. It sleeps first, then doubles the delay after each round, from alert_watch_retry_first_ms up to alert_watch_retry_max_ms; both go in HubConfig beside the seed retry settings. Before each round it re-reads the wanted set through a helper, alert_symbols. That helper reads the stored rules on the blocking pool and merges in restore_symbols_. A symbol that no alert wants any more is dropped rather than chased forever.

To surface the reason, the loop records each failure's message, prefixed "not watched yet: ", in alert_waits_. That map gets its own mutex, because the alert side reads it from another thread. At the end of each round, entries for symbols that were added or abandoned are erased. The public accessor alert_watch_note also checks the watchlist first and returns nothing if the symbol is listed, so a stale note cannot outlive the symbol being watched. I prefer a dedicated loop over reusing the seed-gap retry machinery, because that machinery is keyed by source and symbol and is about fetching history, not about being on the list at all.

There is an ordering issue in add_symbol. Right now the replay and seed tasks are spawned before the symbol is appended to the watchlist. That means a symbol can report "replayed" while not yet listed, which looks like a confusing half-state to anything that checks both. I'll move the append and store ahead of the replay spawn, so a replayed symbol is always a watched one.

The stream-down path changes as well. note_stream_down skips any symbol whose last trade timestamp is 0, so a quiet symbol that dropped before its first trade gets no backfill. I'll add up_since_ms to the StreamHub interface, meaning the time the session connected, or 0 if it never did. It stands in as the start of a time-based fetch with no id. This touches the stub hub in the tests. To match, run_backfill should treat an empty answer from the venue as covered, replacing the kRecentHoleMs special case. The test should restart the hub with an enabled whale alert whose symbol fails at first. It should check that the note appears meanwhile, that the symbol is eventually watched, and that the alert then fires on a matching trade.